The helper that divides a hex coordinate by a block size, rounding towards minus infinity, is copied into both the system index and the star map renderer. Keep one shared definition next to the grid extent type, so the two places always split blocks the same way.

Right now SystemIndex::keyOf and StarMapRenderer::drawBorders each call their own file-local floorDiv in an anonymous namespace. The two bodies are identical: plain division for non-negative values, and for negative values the rounded-up quotient of the negated value, then negated. That gives floor division for a positive divisor. Truncating division alone would put a column just left of the origin into block 0 rather than block -1, which is the reason the helper exists. Two copies can drift apart, and then index blocks and drawn borders would disagree.

I'm making it a static member of GridExtent, since the renderer already works with that type for its column and row ranges. Each call site becomes GridExtent::floorDiv, and both local copies go. The behaviour stays the same; the positive-divisor assumption goes into a comment. A test should pin down floorDiv at -1, at -divisor, at -divisor-1, at 0 and at divisor-1.